The check that a counter box holding no whole number stops the output once its target is chosen is written twice: once for saving the report and once for the PDF button. Printing has no such test. I want one test that covers all three outputs: save, PDF and print. It should be skipped where printing is not possible, so all three behave the same way and the same test guards them.

The PdfButton suite has its own CounterBoxWithoutANumberStopsOnceTheFileIsChosen test. It loads a sheet whose EUmiejetnosci text is "dużo", chooses karta.pdf and clicks GPdf. It then expects DPdf and then ErrorReport to be shown, one critical box with the "'dużo' is not a valid integer value." text, and no PDF on disk. That mirrors the report-save test in FileActions. I am turning the FileActions test into ReportOutput, a test parameterized over Gzapisz, GPdf and GDrukuj, so the PDF copy here becomes redundant and I drop it. For the print case, the FileActions fixture has to answer the QPrintDialog, so it gets a Print flag. When there is no default printer the print case is skipped, because printing stops before its dialog then. Instead of checking that one named file is missing, the parameterized test asserts that the folder holds only postac.tmr. That catches a stray write under any name, which matters for print, where no file is named at all.

Separately, I am sorting this file's includes into one ordered block. The shared character_file_lines.h stops pulling in file_faults.h, so the tests that need the fault helpers include it themselves. This file already names file_faults.h directly, so it keeps it. Nothing else in the PdfButton tests changes.